Counting the charged residues of a protein sequence is slower than it needs to be. The current per-character branch mispredicts often on real sequences, and this runs for every protein. The counts for D, E, C, Y, H, K and R must stay exactly the same, only faster.

Today CountChargedResidues walks the sequence and switches on each character. Only seven letters increment one of nD, nE, nC, nY, nH, nK or nR, and everything else falls to the default. In a protein sequence those letters are mixed unpredictably with the others, so the branch predictor guesses wrong on roughly every other residue. I want a loop with no data-dependent branch. I'll keep a count for every possible character value in a zeroed std::array<int, 256>, indexed through unsigned char so that negative char values can't index out of bounds. I'll increment the count unconditionally, then read off the seven letters in the struct's field order.

The 256 ints are cheap to clear, and I think a table of all character values is simpler than a lookup table mapping to seven slots. Lowercase and other characters stay uncounted, as they are now. The file may need <array> included. A test should compare counts with the old switch on mixed sequences, including empty ones and ones with non-ASCII bytes.